When the auth endpoint gives no answer to a re-check of an already admitted connection, the connection's credentials are not kept, so it cannot be asked again later. A connection should keep what it had and be re-asked once the endpoint answers. How many re-checks are outstanding should also be visible.

The scheduler's pending entry carries clientid, client, serial, and optional username and password. Today only a login fills the username and password. A re-check fills the serial, the connection it asks about, but not the credentials. The plugin side is getting a queue of re-checks that got no answer (unavailable()). That queue wants each connection's clientid, username and password so it can ask again on a later TICK. Keeping the credentials on the re-check's pending entry lets them be handed back when the answer comes empty, so the plugin does not have to look them up again from the broker. The alternative would be to re-read them from the client pointer, but that pointer may be gone by the answer, as the existing comment warns.

I am widening the comment so a re-check's credentials are expected to be set. I am also adding rechecks(), the size of rechecks_, so the count of re-checks asked and not yet answered can be reported and tests can see outstanding re-checks. Where re-checks are started probably still needs filling in. A test should pin that an unanswered re-check hands its kept username and password back. It should also check that rechecks() goes up while the re-check is pending and back to zero once answered.